The keyboard does not reliably come back to the text. After signing in from either cloud button, clicking a navigation button in the tree, or closing a sheet with Escape or its buttons, keys are left on some other control. A screen reader then names that control, or an unnamed item, and the next letter typed is lost. Whichever way the user goes, typing should land in the text again, and the screen reader should announce the text.

Right now PopupCover does two jobs. When the first modal opens, it records in m_opener whatever item had active focus, provided that item is outside the overlay. When the last modal closes, setCovered calls keepKeyboardShown. If the opener has been hidden in the meantime, as a sign-in hides the button that opened its sheet, it climbs the opener's parents and force-focuses, with TabFocusReason, the first visible and enabled item that takes Tab focus. That puts the keyboard on a nearby control, not on the text. It also only runs when a popup closes, so a navigation button clicked from the tree is never covered. Moving focus from inside the class that reports coverage also mixes two concerns.

I am taking all of that out: m_opener, keepKeyboardShown, firstControl, and the header sentence that promises it. PopupCover goes back to only reporting whether a modal covers the window, and the deferred setCovered through QTimer::singleShot stays. Returning the keys to the text belongs in a separate type, registered next to PopupCover in the QML module. It can probably watch the window as a whole, not just popups. It has to act after Qt hands focus back to the previous item once a popup closes, or Qt will undo its move. The QML that uses PopupCover needs a look so the new type is wired in. The test should try each route: cloud icon by Tab then Space, sync button by Backtab, each home button by click, a sheet closed by Escape, by its cancel and OK buttons, and by Tab then Space. For each it should check that the sign-in completes and that the last focus move lands on the text. It should also check that no focus move goes to an item with an empty name and that a typed letter arrives in the text.